The clustering tests share a small support header, and its helpers are getting in the way. It has two near-identical matrix types, one square and one rectangular, and elements are reached through an exposed row-pointer vector. There is no ready-made chain adjacency table for the constrained methods. Nothing splits a fusion record into the two groups it joined. I'm rewriting the linkage, factorial and program-level tests to check results against definitions, and each test would otherwise rebuild these pieces by hand. I want one matrix helper with plain indexing, plus those missing conveniences, without changing what existing fixtures produce.

Today the header has `Matrix`, a square n×n store with a `rows` pointer vector, and `Table`, a rows×cols store with a `ptr` vector. Both resize the value list they are given and point each row into it. Apart from `Matrix` keeping its size `n` and the name of the pointer vector, the only difference is whether the column count equals the row count. `Distances` fills a `Matrix` through `d.rows[i][j]`, and callers that write elements do the same. `History` builds n−1 `clusterReport` records with member buffers and four factorial vectors per record, each sized to the larger of n and p.

The duplication is the main irritation. The rewritten linkage test builds random symmetric matrices and reads them in a reference clustering by definition. The factorial test needs a 3×4 table. Keeping two types means two spellings of the same thing. I'll fold them into a single `Matrix(rows, values, cols = 0)`, where a zero column count means square. This keeps every existing square call such as `Matrix(n, {})` valid, while `Table(3, 4, v)` becomes `Matrix(3, v, 4)`. I'll keep `n` as the row count, since the reference clustering loops over `d.n`. I'll add `operator[]` returning the row pointer, so tests write `d[i][j]` and not reach into the pointer vector. Renaming the vector to `ptr` drops `rows`. Every test still using `d.rows` or `clustertest::Table` has to be updated, and I need to search the test tree for them. A short value list is still zero-padded by the resize, which the `Matrix(n, {})` idiom relies on.

I'm not making `Matrix` a template or a separate rectangular class. A defaulted trailing argument is the least disruptive option, because square is by far the common case. `Distances` gets a `Points` alias for its argument and otherwise computes exactly what it did, the squared sum or its root.

For the constrained methods I'll add a `Chain` helper. It is an n×n int table where cell (i, i+1) is 1 and everything else is 0. It exposes an `int**` through `get()`, matching how `Matrix` hands out `double**`. Only the upper neighbour is marked. If a routine expects a symmetric adjacency, that needs checking against how the library reads the table before tests depend on it.

`History` becomes explicit, so a stray int no longer converts into a history. The member buffers are now sized from `store.size()`. This only works if `store` is declared before `members`, because initialisation follows declaration order, and I must confirm that ordering. The factorial vectors get their count in the initialiser and their length in a loop, at the larger of n and p as before. I'm also adding `Part(s, first)`. It splits the members of record s just after `lastMember`: the first group is everything up to and including it, the second is the rest. This relies on `lastMember` being one of the record's members. For records the routines produce this should hold, and for records written with `Set` the test author has to keep it so. Otherwise the cut index runs past the end.

Tests should pin down three things. First, `Distances` on a few points matches hand values, both squared and not. Second, a rectangular `Matrix` lays out rows at a stride of cols, not rows. Third, `Part` reproduces the two merged groups of a known fusion, and its two halves together equal `Members(s)`. The existing factorial and partition tests should pass unchanged in meaning once their fixtures are respelled.